Two test files each carry their own copy of the same loop. It reads the bison grammar's "%token NAME NUMBER" declarations to map token codes to names. The duplicates can drift apart. The tests should share one reader so every table names tokens exactly as the grammar does.

Today token() in one test and token_name() in another each build a static map in an inline lambda. The lambda opens GRAMMAR_FILE and scans lines that start with "%token ". It reads name/number pairs from the rest of the line and keys them by number. The code is byte-for-byte the same in both places, so a fix to one, say for a different declaration form, would silently miss the other. The shared case-table helper file already has expect_cases, so I am moving the loop there as grammar_token_names, declared in its header. It takes the grammar path as a parameter rather than reading GRAMMAR_FILE, because that macro is probably defined per test target.

The callers keep their static const maps and only call the helper, so the file is still parsed once per caller. Their own fallbacks stay as they are: token() falls back to the numeric code, and token_name() falls back to the single character below 256. The callers no longer need <fstream>. token_name()'s file can also drop <sstream>, but the helper's file needs <sstream> for istringstream. As before, an unreadable path just gives an empty map. A test should check that a small grammar with several pairs on one %token line maps each number to its name, and that other lines are ignored.